When another program puts an image on the clipboard, the only way to learn its dimensions today is to decode the whole thing. That is wasteful and risky for very large images, which cost memory before we can refuse them. We want to read width, height and media type from the image's header alone, for every raster format the decoder accepts (PNG, GIF, WebP, BMP, JPEG, TIFF). The answer must match what a full decode reports. Truncated or junk input, and non-raster data such as SVG, should get no size and must never crash.

Right now `decode_image` is the only thing in the clipboard path that tells us how big an incoming image is. It parses and allocates the whole raster first, so an image claiming 30,000 by 20,000 pixels costs real work before we can turn it down. I'm adding a header-only sizer in the platform layer, `platform::raster_image_size`, that returns width, height and media type. The important property is agreement: if the header says one thing and the decoder another, any decision made on the header is wrong. So the test runs each fixture (rgba.png, rgba.gif, rgba.webp, rgba.bmp, rgb24.bmp, red.jpg, rgba.tiff) through both and compares the results.

Several edge cases need pinning down. For the fixed-layout formats I record the exact number of leading bytes the size needs: 24 for PNG, 10 for GIF, 25 for WebP, 26 for BMP. That prefix must produce a size, and one byte fewer must produce none, so the sizer never reads past what it has. JPEG and TIFF get 0 there. JPEG's dimensions sit after a variable run of markers, and TIFF's sit behind an IFD offset, so there is no single cut-off to assert. For every fixture I also feed each prefix shorter than 64 bytes (or the whole file, if shorter) and ignore the result. That checks that truncation anywhere in the header is survivable.

The sizer must report what the header claims even when the decoder would refuse it. `png_claiming(30'000, 20'000)` has to come back as 30,000 by 20,000, because that claim is what the caller uses to say no. Input we can't size has to come back empty: an SVG naming large dimensions, because it isn't raster; a bare "RIFF" with no WebP body; and a palette BMP cut to 20 bytes. The test file needs the platform header included. The decoder's own refusal tests stay as they are.